The header says nothing about what the record init functions expect of their argument. Callers in tests and tools pass uninitialised stack records to COSAPI_InitFPRecord_Index and its siblings, which can free garbage. The header should state which functions need an already-initialised record, so callers get it right.

In the header, COSAPI_InitFPRecord, COSAPI_InitFPRecord_Index, _Data and _Buffer are declared with no comment at all. Because of the behaviour the callers show, I need to document that they are not interchangeable. COSAPI_InitFPRecord turns any memory into an empty record and reads nothing, so a data buffer it overwrites leaks. The others first release what the record holds, so they need memory that was initialised before, either by COSAPI_InitFPRecord, a New function or one of themselves. Passing a bare `_COSAPI_FPRecord candidates[3];` to the Index variant, as startVerify does, can free an indeterminate pointer.

Making _Index and the others tolerate raw memory would break the replacement semantics that tests like RecordKindsAndReplacement rely on, so I'm keeping the contract and writing it down. I'll give `= {}` or COSAPI_InitFPRecord as the remedy. I'll also value-initialise the records in callers such as startVerify, listSlots, the fuzz ops and the tests. Where a caller already calls COSAPI_InitFPRecord or memset, `{}` is harmless.